The navigation bar does not keep up with the engine in three ways. First, when the volume is changed from outside the bar, for example by a menu or a host command, the bar's slider and sound button keep showing the old value. Also, the host has no thread-safe way to set the volume or to read it back. Second, a bar shown by a pointer move does not hide on time while the show stands still. Third, the pointer is hidden while it rests on the bar wherever the bar lies over a dialog's button. All three should behave as they do elsewhere.

Today the only volume path is the overlay's set_volume callback. It writes volume_ and forwards the value to the current player through runner_.Clock().Player(). Nothing else can change the volume from another thread, and nothing tells the bar when the volume changes elsewhere, so its slider goes stale. I want one engine-thread function, SetVolume, to be the only place the volume changes. The callback, and a new message request kRequestVolume carrying a TVolumeData, both route through it. PostVolume is the public any-thread entry point. Inside SetVolume I drop non-finite values, clamp to 0..1, store volume_, and publish the value in an atomic volume_shown_ so that Volume() can be read from any thread. It then sets the player and calls overlay_->VolumeUpdate.

The bar's own slider also reaches SetVolume and so calls VolumeUpdate back on the bar. That is acceptable because an unchanged volume changes nothing there. I prefer that to a separate path that skips the bar, which would let the two fall out of step. Keeping the existing side effect of setting the player means the value still carries over to the next show's player.

The hiding problem sits in PassWaitMs. When nothing is drawing, fading or pending and the runner is not running, it returns kStandingWaitMs. A bar in state 1 (the pointer moved recently) then has no pass at the moment its rest time ends, so SetTime never notices that it should start fading. The overlay will expose NavigationChangeIn, the milliseconds until hiding must be looked at again, infinite when there is nothing to wait for. I split the old tail into PassWaitMsWithoutBar. When the state is 1 and the remaining time is shorter than the standing wait, PassWaitMs takes the minimum of max(busy, ceil(in)) and that result. Clamping to busy keeps the usual pass spacing. The check comes after the early return for drawing, dirty frames, pending slots and fades, because those already return busy and will pass again soon anyway.

The pointer problem lives in the main form. It keeps the pointer only when HitClassName() is "NavPanel", but where the bar overlaps a dialog's button the hit test names the button. The form needs the bar's own view of the pointer: state 2 means the pointer is on the bar. The overlay lives on the engine thread, so I mirror NavigationState into an atomic navigation_state_. UpdateNavigationState refreshes it after the new overlay is built in OpenInt, after SetTime in Step, and after each hit test in HitTestAndAct, so pointer events update it at once. The main form then also keeps the pointer when NavigationState() is 2.

Edge cases. With no overlay, the state is 0 and NavigationChangeIn is infinite, so the wait is unchanged. A hovered bar or a resting pointer must also report infinity, otherwise passes would spin. OpenInt releases the old overlay before building the new one, so the state has to be refreshed right after the new one exists. A NaN volume must not reach the player.

Tests should pin down NavigationChangeIn: infinite at rest, counting down from the move time plus the interval as the clock advances, infinite on the bar, and infinite without a bar. For the video-style bar, an outside volume should move the slider centre and replace the bar picture, and repeating the same volume should change nothing. The VolumeUpdate plumbing into the nav panel and the TVolumeData payload type still need checking where they are defined.